The data tool's `model` command prints JSON numbers with float noise such as 0.333333343 and 0.745355964, because the values are single-precision. The output should use shorter, readable numbers like 0.333333 and 0.745356, so that people and tests reading the JSON are not misled by spurious digits.

The JSON writer's `number` helper formats every finite double with "%.9g". Nine significant digits is enough to round-trip a float, but the model data is single-precision. Widened to double, each value then prints its representation error: one third comes out as 0.333333343 and the radius as 0.745355964. The JSON suggests more precision than the data holds. I'll change the format to "%.6g", which matches what a float can be trusted to carry and gives 0.333333, 0.833333 and 0.745356. Non-finite values still go out as "null", and whole numbers such as 0 and 4 are unaffected because %g drops trailing zeros.

The cost is that the output no longer round-trips a float exactly. That is acceptable for an inspection tool, but anything that feeds this JSON back into exact comparisons probably needs a check. `number` may be shared by other commands of the tool, so their expected outputs need a look too. The model test should pin down the exact string with the six-digit centres and radii.